When the PostgreSQL server restarts or our backend is terminated, the next request to pgauth fails, even though reconnecting would answer it. That request should succeed on a fresh connection. The user cache must never outlive the connection whose notifications kept it exact.

Today ready() checks pgdb_ready(), resets the cache when pgdb_connection() differs from cache_connection, and then drains notifications through forget. A broken connection is usually only noticed at that last step. At that point the cache is cleared and failed() is returned, so one request is lost for each server restart or ended backend. Probably pgdb_ready() would reconnect on the next call, so I can give it that chance within the same request. I will bound it to two attempts rather than loop until it works, so a server that is really down still fails promptly.

If pgdb_ready() itself fails, I break out at once, because a further attempt is unlikely to help. The cache is cleared after every failed drain and again before failed(). Because the connection identity is compared on each attempt, a replaced connection starts with an empty cache. Tests should cut the backend between requests, change a row through plain SQL while it is cut, and check that the next request succeeds and shows the new row, not the cached one.